When a sector's constituents are listed, every page begins with the sector's own row, yet paging treats each page as full of constituents. The page counter, the last page and up/down keys disagree with what is shown, and page requests may skip or repeat constituents. Paging should match each page.

Today key handling, swipes and the paging line all build `ListPaging(listTotal, rowsPerPage)` as though every row were a list member. In a sector's constituent view, the answer counts the sector's row once in `listTotal`, but each page repeats it at the top. So a page really holds `rowsPerPage - 1` constituents. The plain paging then miscounts pages, stops early or late, and steps the key selection across page borders at the wrong row. The start offset for page p also has to be p × (rows - 1), or pages overlap or leave gaps. I declare three helpers next to `ListPaging` instead of teaching `ListPaging` itself about the sector row. That keeps ordinary lists untouched.

`ConstituentsPerPage` clamps to at least 1. `ConstituentStart` clamps negative pages to 0. `ConstituentPaging` counts members as `listTotal - 1`, floors that at 0, and always gives at least one page. It then adds one sector row per page to the total, so the last page and the keys line up. The dialog needs a `Paging` chooser based on `shownSector`, and the request's start offset probably needs a look too. Tests should pin these cases:
- total 0 or 1 gives a single page;
- an exact multiple of rows - 1 adds no extra empty page;
- the start of page p is p × (rows - 1);
- a rowsPerPage of 1 is handled.